The file layer's test hook can fail opens, deletes, renames and folder creation, but not folder listings. So code that walks folders, like the new tree scan, cannot be made to hit a listing failure in tests. Listing a folder should be something the installed hook can refuse too.

Today FileHook is consulted only inside this layer's own functions. OpenFile calls the internal AskHook with FileCall::Open and fails with whatever non-zero error it returns. FileCall has no value for listing a folder. The new tree scan, which collects listing failures and throws them as one CKelFileException at the end (or stops early with kStopOnFolderError), lists folders outside these functions, so it has no way to ask the hook. I add FileCall::List at the end of the enum, so existing values keep their positions. The hook is asked with the folder's path.

For callers elsewhere I expose AskFileHook as a thin wrapper over AskHook. I don't publish g_hook or have callers call the hook object themselves, because the atomic load and the rule that no hook means ERROR_SUCCESS should stay in one place. Existing FileHook implementations that switch on FileCall probably need a look for the new value. A test should install a hook that refuses List for one subfolder. It should check that the scan still visits the other folders and then throws the collected error, and that with kStopOnFolderError the scan ends at that folder. It should also check that without a hook, AskFileHook returns ERROR_SUCCESS.